Several source lines across the GIF encoder, decoder, bitmap and test/fuzz code run past the project's line-length limit, including a loop in the fuzz entry point. They should be rewrapped so the code fits the limit and reads cleanly, with no change in behaviour.

In LLVMFuzzerTestOneInput there is a loop that builds the pixel buffer. For each repeat r, it pushes every byte of the input pattern, data[2 + i], shifted by r times (data[1] >> 6). The whole for-statement sits on one line, and that line is too long. Other files have the same problem: helper signatures in the tests, a ternary that picks the code width, the Bitmap::Row accessor, and a guarded store in the classic compressor.

The fix is formatting only. I split the for-header from its body, so the push_back goes on a continuation line and the expression and casts stay exactly as they are. I leave out braces to match the surrounding style, which already uses unbraced single-statement loops. The reserve call, the height computation and the early return when height is 0 stay as they are. No new test is needed. The fuzzer's output for any input must not change, and the existing encoder and decoder tests should still pass.